Several bench programs repeat the same two boilerplate steps. Each one sets a run's step time and total time by writing into the parameter and main-window text boxes. Each one also parses a leading numeric command-line argument with an inline isdigit check. This duplication is easy to get wrong and clutters the probes. The benches should share one way to do both, with unchanged behaviour.

Today this bench's main function sets up each run with two separate setText calls. One writes the step in milliseconds into window.Parameters->ebxStepTime and the other writes the total seconds into main.ebxTotalTime. It does this once for the 5 ms / 3600 s fast probe and again for the 100 ms slow probe. The slow run's seconds come from argv[1] when its first character is a digit, otherwise "20", through an inline std::isdigit test that needs <cctype>. At least two other benches carry the same setText pair, and one of them carries the same argv check too.

I'm moving both into the shared bench header. A TypeRun member on TBenchWindow takes the step and total strings and writes them in one call. A free NumberArgument function returns argv[1] or the fallback, with the unsigned char cast kept so negative chars stay well-defined. Both keep working with strings, because the text boxes take text and one caller wants the string for printf. Since this file no longer calls isdigit directly, its <cctype> include goes, and the header takes it on. A check should confirm that "(2) 20 s" still prints with no argument and that a numeric first argument overrides it.